The digit-only boxes type letters or symbols when a character key is held with Alt, or with AltGr, which Windows reports as Ctrl+Alt (AltGr+ò gives "@" on an Italian keyboard). Alt with a letter also types into the editor's ordinary boxes. There should be one strict rule for digit boxes that still lets Home, End, Shift-selection and the editing shortcuts work. Alt with a letter should never type into any box.

Right now digitKeyPasses takes a DigitKeys policy. Strict lets through only digits, Backspace, Delete, Left, Right, the paste shortcut, and the window's keys (Enter, Esc, Tab, Backtab). NonTypingKeysPass lets any key through that types no character, and the editor's lineBox uses it so Home and the arrows work. Judging modifiers by a blanket Ctrl/Alt "shortcut" check is probably how Ctrl+Alt characters get in. I'll drop the enum and build a single rule around the text a key carries. A key carrying any character other than 0-9 is refused, whatever modifiers are held. A digit held with Ctrl or Alt is refused too. Keys that carry only control characters (below 32, or 127) pass, so movement, selection and editing shortcuts keep working. This replaces the list of named keys, which would keep growing. Every caller drops the policy argument, including TfrmCheck and lineBox.

Separately, makeBox installs a filter on each box that drops Alt plus a letter but leaves Ctrl+Alt alone, so AltGr still types. The filter also goes on a combo's lineEdit, because key presses reach that widget and not the combo. Tests should cover AltGr characters and Alt+S in a digit box, and Home, End, Shift+Right and Ctrl+A still selecting.